Once the new focus tracking is in, closing the main window while the cursor sits in a checked tone or code field can start that field's leave check during teardown. It may pop a refusal message or touch controls already destroyed. The window should close cleanly without running any field checks.

The editing-event filter now listens to the application's focusChanged signal, so it sees every move of the focus, and it treats focus turning up elsewhere in the window as leaving the current field, which calls fieldLeft. TForm1's destructor is defaulted. The filter is a QObject child of the form, so it is probably only destroyed while the base classes tear down their children. By then the form's own parts are gone, and destroying the controls moves the focus, so the slot can run a field check on a half-destroyed window.

I'll write the destructor out and delete editFilter_ first, then null it. Deleting the filter drops its connection to qApp and its event filtering before anything else is torn down. Qt also removes the filter from the form's child list, so it is not destroyed twice. I could instead guard fieldLeft with a "closing" flag or disconnect in the filter's destructor. But either one still leaves a live filter while the widgets die, and removing it outright is simpler. Any other code that uses editFilter_ during teardown still needs a look.

A test should leave an invalid value in a checked field such as Edit6 and then destroy the form. It should expect no crash and no question asked. The fixture's new overridable interaction() probably helps here, since it can supply an Interaction that fails on any prompt.